The fuzz harnesses for the expenses CSV reader and the vCard reader each carry their own copy of the same round-trip check: write the records, read them back, and require that nothing is skipped or noted and every record compares equal. I want that check to exist in one place, so the two harnesses cannot drift apart and later reader fuzzers can reuse it.

Today CheckRoundTrip in the expenses harness writes with WriteExpensesCsv and then reads the bytes back with ReadExpensesCsv. It turns an InterchangeError into a failed Require and requires outcome.skipped == 0 and empty notes. It then requires the same count and compares each expense in order, reporting mismatches through Describe. The vCard harness does exactly the same with WriteVCards and ReadVCards; only the element type and the wording ("expense" vs "contact") differ. I'll factor this into a templated RequireReadsBack that takes the records, the written bytes, the read function, the Describe callable and the input.

I'm moving it into a reader-specific support header, ReaderFuzzSupport.h, and both harnesses will include it in place of FuzzSupport.h. It probably builds on FuzzSupport.h for Require, which still needs a check. That keeps interchange types out of the generic fuzz support. The vCard harness still calls CheckWrittenLines before the shared check, and that has to stay. The per-type messages become generic, which is acceptable. A quick run of both fuzzers on their corpora should confirm the behaviour is unchanged. Any other harness that includes FuzzSupport.h and could use the helper still needs a look.